Parsing a document still cuts tokens into a buffer and then reads that buffer back to pair brackets, one piece at a time. The token array written between the two stages, and read again with its kind tested a second time, costs a few percent of a parse of a book. Tokens should be paired as they are cut, with nothing stored in between. Events, pairs and diagnostics must stay exactly what the whole-stream pairing gives, and the piece-at-a-time test must keep proving that.

Today the parse loop fills a fixed array of tokens from `TokenStream::next`, hands it to `PairingStream::pair`, which appends events to a vector, and then feeds those events to assembly. So the pairing stream gets a fused entry that cuts and pairs a piece of the stream in one pass. It returns a span of events that is valid until the next call and empty once the stream is done. The size is about `piece` events, more by a block's worth at most. The per-token logic in `State::pair` is split into text, line_feed and trigger helpers so that both paths share it. The vector-appending `pair` overload goes away, and the parse and benchmark callers move to the new entry.

That breaks the test `pairing_a_piece_at_a_time_matches_pairing`, which still calls the removed overload. The test also has two jobs. One is to show that tokens cut a piece at a time match the whole-stream tokens. The other is to show that piecewise pairing matches `pair_brackets`. Since the fused path never exposes tokens, I split them. One `TokenStream` is drained through a buffer of `kMinRoom` plus a random amount to collect t2. A second stream is paired through `pair_next` with a random event budget of 1 to 600, and the spans are appended to e2.

A budget as small as one event is the key edge. A single line feed can unwind several line-bounded openers, so one token may emit many Unclosed events, well over the budget. The test should pin down that nothing is lost or reordered then. It also still runs `finish` a few events at a time, and it needs `<span>` included.